The login dialog's template lists its name and password edit boxes by bare numbers (1018, 1019). The dialog code has to know these same numbers, so the two copies can drift apart without anyone noticing. I want one shared definition of these IDs that both the template and the dialog class read, so a renumbering cannot silently break the dialog.

Right now the login template lists the "Nom" edit as 1018 and the "Mot de passe" edit as 1019, with password and auto-scroll styles on the second. The cancel and OK buttons use 2 and 1, and the static labels use kStatic. The login dialog class probably keeps its own constants with the same values, as the other dialog headers did. The numbers also collide on purpose across dialogs: 1018 is a name field in several of them. So a literal tells a reader nothing, and a typo would pass the compiler.

I'm doing the same thing I did for the show, contract, sales and info-value dialogs. I include resources/control_ids.h, alias the login's ID struct as C, and refer to C::kNameEdit and C::kPasswordEdit. The values must stay 1018 and 1019, or lookups will break.

I leave 1, 2 and kStatic alone, because they are the standard button and label IDs. The login dialog class still needs a look: it should inherit the shared struct and drop its own constants. A test should check that each template ID matches the constant the dialog uses to find that field.